The twist wipe's stretched rows use the vector path only when the CPU has AVX-512. On AVX2-only machines every row falls back to the scalar column gather, which is slow. These machines should get a vectorised stretch too, with output identical to the reference.

Today TWipeTwist's render loop checks three things per row: that the pixel is four bytes, that FastRowsEnabled() is true, and that CpuHasAvx512() is true. Only then does it call StretchRow32Avx512. If any check fails, it resizes cols_ and goes through the generic column path. So a CPU with AVX2 but no AVX-512 never leaves the scalar route. The other row kernels already handle this through Pick* helpers such as PickSelectRow32, which return nullptr unless fast rows and AVX2 are on, and otherwise pick the AVX-512 or AVX2 variant. I write an AVX2 stretch kernel, add a matching picker, and call the picker once before the y loop instead of repeating the CPU checks on every row. The `bytes == 4` guard stays, and the scalar fallback is unchanged.

The AVX2 kernel can't use a 16-lane permute, so it has to build 16- and 32-pixel windows from 8-lane permutes and blends. When a step's sources are spread wider than that, or the window would run past the row limit, it uses gathers. The last columns are taken one at a time. The stretch test should run both variants where the CPU supports them. It needs to check that each matches GatherRow32Reference and never writes past n pixels, and the skip condition becomes a lack of AVX2 rather than a lack of AVX-512.